When someone types "15%", "$1,200", "2026-12-10" or a time into a cell, the program stores it as text, not as a number. Such entries should become numbers, as in a real spreadsheet, so formulas can use them. Percentages and dates typed into a General cell should also keep the look they were typed in.

Today `storeEntry` treats a formula as a formula and a plain decimal from `parseCellNumber` as a number. It then checks for TRUE/FALSE and error codes, and probably keeps anything else as text. A percent sign, a currency amount or a date therefore stays text. I'll add a branch right after the plain-number check that calls `readTypedNumber` with `workbook.data.date1904`, so date serials follow the workbook's date system. Placing it after `parseCellNumber` means plain numbers still get no format. I only set `cell.numberFormat` when it is empty, so a format the user already chose is kept. Money comes back with an empty format and stays General.

One thing still needs a look: whether the engine's text-to-number conversion accepts "TRUE", "FALSE" or error texts. Those checks now come after this branch, so such texts could turn into numbers. Tests should pin down several cases. "15%" should become 0.15 with "0%", and a percent with a decimal point should get "0.00%". A date should get "yyyy-mm-dd", a time alone "hh:mm", and a date with a time "yyyy-mm-dd hh:mm". The 1904 serial offset should apply. An existing format should stay, "$1,200" should stay General, and ordinary words should stay text.